On the board window, a station whose report is old is flagged as no longer telling the current weather on its summary line, but its card's state badge should say and show the same. Ochey's card should read as old as its line, so the two views agree.

In badgesSayWhatTheyMean the summary's state badge already carries a tooltip with "ne dit plus le temps actuel" for an old report. The card's state label is only checked for the ambiguity text, and its category label for its flight category meaning. For Ochey, which is the third card, card2, the card probably does not yet reflect the report's age. I want the card's state label to take the same age verdict the summary line uses, and if possible the same wording. Reusing that verdict rather than working out age separately in the card keeps the two from drifting apart. The label should also get a visible cue, a dashed border in its style sheet, so the age shows without hovering.

The card-building code still needs a look to find where the state label's tip and style are set. The new cue must only apply to an old report, so cards with a current report keep their plain style. The test should find card2's "state" QLabel and check that its toolTip contains "ne dit plus le temps actuel" and that its styleSheet contains "dashed". The existing summaryHead9 and legend checks stay as they are.